The local ledger server accepts every WebSocket connection that arrives, however many there are. A burst of clients, or clients that connect and then go quiet, can use up the process's open files until the listener stops taking connections for good. They also grow the server's memory without limit, and that memory is not returned once the clients leave. The server should cap how many connections it holds at once. A connection over the cap should get a clear refusal at its handshake: HTTP 503 with the reason. The cap should appear in the help text so users know the limit.

Today the listener accepts everything. A plain connection goes straight to the QWebSocketServer. A connection that has to be pausable is carried over a second loopback connection through a Relay. Nothing counts the connections, and nothing stops the descriptors from running out. The usual limit of 1024 open files is reached well before 500 carried clients, because each carried client takes three descriptors: the client's, the carrying's and the WebSocket server's. A listener that runs out of descriptors stops accepting connections permanently.

I'll put a bound in the PausableConnections constructor, with a default of mostClients, which is 500. I'll keep a count of held connections, held_. It has to follow the socket's lifetime, not its signals, because the WebSocket server disconnects every signal of a socket when it takes that socket over. So the count lives in a small child object of the socket whose destructor calls back. That callback will be gone(). A connection past the bound is not simply closed. It is handed to a refusal that waits for the upgrade request and answers it with 503 and the reason. Refusals are capped at mostRefusals, which is 16, oldest first, and parented under a QObject refusals_. One more refusal drops the one that has waited longest, so silent connections over the bound cannot hold descriptors without limit. held() exposes the count so LedgerServer can report connectionsHeld().

There are two memory concerns. First, glibc keeps the many small blocks a departed connection frees, so I trim the heap after sockets go. I'll use a single-shot, zero-interval QTimer so that several sockets closing at once share one trim. Second, I set SO_RCVBUF on the listener so that unread bytes per client stay small. Without it, the loopback buffers grow to megabytes.

makeRoomForConnections() raises RLIMIT_NOFILE up to 3 * mostClients + mostRefusals + 64. That counts the bound in its worst, all-carried case, plus the refusals and the program's own descriptors, and it is clipped to the hard limit. It has to run before listening, so main calls it. LedgerServer gains a clientBound parameter so tests can use a small bound. The help text states the connection bound next to the bound on followed accounts.

Tests should fill a small bound and check that the next client gets 503 with a reason at its handshake. After clients disconnect, held() should fall again and new clients should be admitted. Many silent connections over the bound should leave at most mostRefusals refusals alive. Carried connections must count the same as plain ones, and a connection still in its handshake must count as held. I'd also confirm on a real build that the rlimit is raised on Unix before the listener opens.